The line in irrigationclass::CoveredDays that computes how many minutes of a step fall on each calendar day runs past the project's line-length limit. It should be wrapped to match the project's formatting, with its behaviour left exactly as it is.

CoveredDays walks the calendar days k that the step's interval, from start to end in minutes, touches. For each one it takes the overlap: the smaller of end and the day's end, minus the larger of start and the day's start. Days whose overlap is not positive are skipped. That arithmetic is correct. The only problem is that the minutes expression sits on one line longer than the formatter allows. The other file's registrations also get reflowed in the same formatting pass, with StepVariants() joined onto the lambda's line, so this probably comes from running the formatter rather than from any logic change.

I break the line after the equals sign and indent the continuation, which is what the formatter produces. I leave the min/max order, the casts and the skip condition alone. No test needs to change. The existing irrigation step and calendar-day checks should still pass unchanged.